In the needle test where a limited value stays in the host's variable record, the previous-value checks use plain double equality while the current-value checks compare exact bit patterns. The previous value should be held to the same exact standard, so that a subtly different stored value fails.

In ThroughTheHostALimitedValueStaysInTheRecordUntilTheNextOne, each record's value field is checked with bits() against kTop and then 0.0. The previous_value field is checked with ordinary EXPECT_EQ against 900.0 and kTop. Floating-point == treats 0.0 and -0.0 as equal and never treats a NaN as equal, so those two checks are weaker than their neighbours. Depending on what kTop is, they could also fail for a value that is stored correctly. The test exists to show that the host carries the limited value forward unchanged, so the exact pattern written into the record is what matters.

I keep the test's sequence as it is and change only how the two previous_value expectations compare, using bits() on both sides as the value checks already do. I keep the failure messages, which explain where each previous value comes from. The test should pin the exact bits of 900.0 after the first update and the exact bits of kTop after the host moves on with -50.0. The existing element_value checks stay as they are.